The report-style list in our UI toolkit cannot set one row apart from the others. Scripts that fill a list have no way to colour a row, give it a tooltip, or make part of a cell's text stand out, for example the matched part of a search. Right-clicking a row does nothing at all, and the keyboard menu key does nothing either, so a script cannot offer a context menu for a row. I want per-row marks that a script can set and that are cleared when the list is emptied. I also want a menu request, raised from the mouse or the keyboard, that tells the script where in the list the menu belongs.

Today ListModel keeps each row as a plain vector of Entry, and each Entry holds the written Text and its shown QString. data() answers only Qt::DisplayRole and returns nothing for every other role. So nothing per row can reach the view. ListView raises only Clicked and DoubleClicked. A right press goes through the same mousePressEvent as any other button. No context-menu handling exists, so the menu key is ignored.

To give a row marks, I make each row a Row struct. It holds the cells, a marked flag, a tooltip, and the emphasis column, start and length. The marked flag and the tooltip fit the roles Qt already has: ForegroundRole returns a fixed green, and ToolTipRole returns the tooltip when it is not empty. Clear() already empties rows_, so the marks go with the rows without extra work. Emphasis needs more. A cell with one bold, coloured stretch of text cannot be expressed through the standard roles. I considered returning rich text from DisplayRole, but then the shown text would stop being plain and the list would print tags. Instead I add a custom role, kEmphasisRole, which returns a QPoint of start and length, and a delegate that reads it. The delegate passes every other cell straight to QStyledItemDelegate. For an emphasized cell it clears the text and lets the style draw background, selection and focus. Then it lays out the text itself with QTextLayout on a single unwrapped line, clipped to the style's text rectangle. Outside the selection the bold part is blue; inside the selection it takes the highlighted-text colour, so it stays readable.

The main edge case is units. The script gives byte offsets into the Text, but the layout counts UTF-16 units of the shown string. So SetMarks converts the byte prefix and the emphasized byte range through ToQString and takes their sizes. A start at or past the end of the bytes drops the emphasis. substr already limits a length that runs past the end. A column outside the row, a negative start or a zero length also leaves no emphasis. I add a Holds(row, column) helper for bounds and use it in data, SetCell, Cell and SetMarks, so the repeated range checks become one. SetMarks emits dataChanged across the whole row, because the colour and tooltip touch every cell. AppendRow and AppendRows now build a Row instead of a bare vector.

For the menu, a right press selects the row under the pointer with ClearAndSelect | Rows and then returns early. That way it arms no click and never reaches QTableView's own press handling. contextMenuEvent then raises MenuRequested. For a mouse reason it only raises when the press was on a row, using the pointer position mapped from the viewport. For the keyboard it uses the selected row, scrolls to its cell in column 1, and uses that cell's centre. In both cases it passes Ctrl, Shift and Alt. Raises() has to include MenuRequested. The Event enum, the Control interface with SetRowMarks, and the public SetRowMarks call, which forwards through OnControl, change with it.

One open point is that the keyboard path assumes column 1 exists. I should check that lists always have at least two columns, or fall back to column 0.

Tests should cover these cases: a multibyte UTF-8 prefix maps to the right UTF-16 start; an out-of-range start or column gives no emphasis role; marks disappear after Clear; the tooltip and foreground roles follow the marks. On the menu side, a right press on empty space raises nothing and leaves the selection alone, a right press on a row selects it and raises MenuRequested but not Clicked, and the menu key with no selection raises nothing.